Several data members of the master chain class, such as its levels, sample rate, parameter slots, reapply flag and reconfiguration guard, use bare names. In code that reads them next to accessors like `sampleRate()` or `level()`, and next to locals and parameters, it is hard to tell at a glance what is member state and what is local. We want these members to follow the trailing-underscore naming already being adopted for data members across the engine code, the Qt engine wrapper and the playback tests. Behaviour must not change. The point is readability and consistency ahead of further work on these classes.

The class keeps its state in bare-named members. `params` holds the parameter slots that the inline getters read through `value` and `bitsAt`, and that `write` forwards to. `levels` is the array of atomic smoothed levels behind `level()`. `rate` is the prepared sample rate that `sampleRate()` returns. `reapplyAll` is the flag the audio thread consumes in `applyChanges`, and `reconfigure` is the guard that `setSampleRate` takes exclusively and `process` tries to enter. Nothing in these names says they are members, and `rate` in particular sits close to locals like `hz` and to the `sampleRate()` accessor.

The fix is a pure rename to `params_`, `levels_`, `rate_`, `reapplyAll_` and `reconfigure_`. The same convention is going into the engine wrapper (`output_`, `stemDeckObject_`, `transportObject_` and so on) and into the playback test fixture (`capture_`, `dir_`, `engine_`). I am doing this one class at a time rather than in one sweep over the project, so I am limiting it to the members that matter most for reading the threading code. `bypass`, `blockCount`, `chain`, `left` and `right` keep their names for now. Why exactly those are left out is not something I need to settle in this step, and renaming them can follow later. I am also not adding accessors or changing any types, so the class layout and member order stay the same.

Everything that uses the renamed members moves with them. That covers the inline getters and `write` in the header. In the implementation it covers the constructor's level initialisation and its `prepare(rate_, blockSize)` call, the `writeBits` calls for the enable flags and the preset, and `setSampleRate`, including its guard against a rate that is not positive and finite or is unchanged. It also covers `applyChanges`, with `collect`, `reviseIfOlder` and `markApplied`, and the `tryEnterProcessing` call in `process`. The comment beside the reapply flag names the guard in backticks, so it has to say `reconfigure_` as well or it points at nothing. If any other code reaches into these members, for example a friend or a test, it would fail to compile. That is easy to catch, but it still needs a look.

The edge cases are the comments and the threading notes. The annotations saying which thread owns each member (audio thread, GUI thread, or GUI under the guard) have to stay attached to the right fields after the rename. The default of 44100 for the rate and `false` for the reapply flag must be kept exactly. The guard logic in `setSampleRate` and the order there (take the guard, set the rate, prepare, reset `blockCount`, raise the flag) must not be touched.

As for tests, the rename cannot change behaviour, so no new test is called for. The existing engine tests, including the playback fixture being renamed alongside, should build and pass unchanged. A clean compile with no leftover references to the old names is the real check, along with the same results from the tests that exercise sample-rate changes and parameter application.